Laying out a long report is slow. Every line whose height is measured builds a fresh set of font metrics, even though a report uses only a handful of fonts. I want text measurement to stop repeating that work for each line, so large reports paginate noticeably faster with the same results.

Right now textHeightTwips calls registerFontSubstitutes and then constructs a QFontMetricsF from qfont(font) against twipsDevice() on every call. A long report calls it once per line, and each construction resolves the font again. Since the set of distinct fonts is tiny, I'll keep a function-local static QHash of metrics keyed by family, point size, bold and italic, and insert on a miss. Then I take a const reference to the cached entry. I prefer this over caching the QFont alone, because the metrics object is the costly part. It also beats pushing a metrics object through the callers, which would touch every call site.

The key must cover every Font field that qfont uses. If qfont reads anything else, such as underline, that still needs checking, or two fonts would share wrong metrics. The reference taken from the iterator, whether it came from find or from insert, stays valid because nothing is inserted afterward within the call. The static also assumes single-threaded layout and that the twips device never changes. A test should check that alternating fonts, including bold and italic variants, give the same heights and widest values as fresh measurement.